Every test file is built as its own executable with its own main, so the test suite is slow to compile and link. Several test files should build together into a grouped binary without their helper types, anonymous-namespace helpers or main colliding, while each test class still runs as before.

Right now tst_hostile ends with QTEST_GUILESS_MAIN(tst_hostile), which defines a main function. Its helpers sit in an anonymous namespace at file scope. If this file is compiled into one binary with other test files, the main functions clash. Same-named helpers in separate files could also collide if they are ever merged into one translation unit, and class names like tst_hostile could clash between files. So I wrap everything after the includes in a namespace named after the file, tst_hostile, and swap the Qt macro for VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class for a shared runner instead of emitting main.

The class then has to be spelled tst_hostile::tst_hostile, since the class now sits inside the namespace. Keeping the anonymous namespace nested inside is fine. The .moc include stays after the closing brace, but moc should still generate qualified names. The same edit is needed in every test file, and the build presumably needs a look so that TestRegistry.h can still produce a standalone main. A test should pin down that a grouped binary runs each registered class and that results match the per-file runs.